A table's text page is inferred from the OEM/ANSI switch, so only DOS 437 or Windows 1252 is ever assumed. A table whose header names another code page has its character fields and memos read and written in the wrong page. Text should be decoded and encoded in the page the open table actually uses, consistently everywhere.

Today TTzDataSet::TextPage asks RecordPage for Cp437 when TableLanguage is tlOem and the table is not virtual, and Cp1252 otherwise. Unholdable passes that same boolean to UnstorableCharacters. StoredFieldText decodes field bytes by looking at a.OemTranslate. None of these can ever yield a third page. The work area now carries a Page set at USE time, and the header may override it when the file opens. So the dataset should take FWorkArea's Page when the area slot exists, and fall back to the old OEM/ANSI guess only when there is no area. Unholdable then passes TextPage() straight through, so the unstorable check and the actual conversion agree. The blob stream already moves to TextPage, which keeps memo text in step with record text.

I prefer reading a->Page over extending the boolean to an enum here, because the area is the single place the header's page lands. A test should open a table whose header names a page other than 437 or 1252. It should then check three things: field text round-trips, memo text round-trips, and characters that page lacks are reported as unstorable instead of silently becoming "?".